When reading an archive for export stops part-way, for example because the file shrank or a read failed, the export grid keeps only the cards read so far. The grid and the exported document then have fewer rows than the archive says it holds. Once the card count is known, the grid should keep a row for every counted card. Unread cards should show as empty rows and export as empty rows. This keeps the grid's size true to the archive.

Right now `ExportGridModel::load` opens a `CardArchive`, reserves space for `count()` cards, and scans. `rows()` returns `cardCount()`, which is the size of `m_starts`, so it reflects only the cards actually read. If the scan throws `ArchiveError` partway through, the grid shrinks to the rows read, and if none were read it falls back to `kEmptyRows`. The count the archive reported is lost. I'll store that count in a new `m_cardRows` member and have `rows()` use it. The real read data stays in `m_starts`, so rows past the last read card show empty text. Because rows are now fixed by the count, I'll also skip any card the scan returns beyond that count. This probably covers a card added after the count was taken.

I can't easily make a real file fail halfway in a test, so I'll split out a second `load` that takes a source made of a count callable and a scan callable. The path overload wraps `CardArchive` in it, closing after the scan. The test then feeds a count of 5 with a scan over three real cards that throws afterwards. It should check that `load` returns false and that there are 5 rows. Row 3 should keep its data, row 5 should be empty, and the document should end with two rows of 21 empty cells. A count that throws must still give `kEmptyRows`. The header comment on `load` needs rewording to match.